Nodes in the tree list cannot be dragged with the mouse. Pressing a node and moving the pointer away does nothing. Users need to drag nodes within a grid and between grids, with the grid under the pointer deciding whether it accepts the drop. Drags should start automatically only for grids set to automatic drag mode.

Today MouseMove drops tsNodeDown back to tsNone when the left button is no longer held. Otherwise a node press just sits in tsNodeDown. Header presses already turn into drags once the pointer leaves a 5-pixel square around the press point, so node presses should follow the same rule. I'm putting the drag logic in a separate node-drag object that the grid creates lazily. That object owns the start threshold, the single running drag, the drop target and the drag cursor, and a target grid's events get raised there. The grid's mouse handlers only route to it. While the button is held in tsNodeDown and ShouldBegin says so, BeginDrag takes over. In tsNodeDragging every move goes to MoveTo and the release goes to Drop. Both pass this grid when the point is inside m_clientRect and null otherwise. Moves return early so the header-drag code never sees them.

Edge cases include OnStartNodeDrag deleting the dragged node, a press that lands on no node, and a grid being destroyed mid-drag. The object's destructor has to clear the running drag for the last one.

Tests should pin down that a move of exactly 5 pixels keeps tsNodeDown and 6 pixels starts the drag. They should also check that manual mode never starts one and that a grid without OnDragOver shows crNoDrop and takes no drop. Finally, the end event should fire once with no target.